The large-pen stylus move benchmark does not reflect a fast stroke, where the pen's next point is already waiting. It should measure that case, in which the frame is composed and presented once per display refresh rather than once per move, so the numbers match real drawing.

Today BM_StylusMove30WithLargePen starts the program, sets a 20 × 20 pen and repeats 30-pixel moves, but nothing is queued on the backend. I expect a move's clock read to behave differently when input is waiting. Without a queued event, the benchmark probably takes the path where the read holds for the refresh. That would make the loop pay for composing and presenting the screen, or for waiting, once per move, which a real fast stroke never does. The presenting side is also changing: window_drew will return early until the next refresh is due, based on when the last present happened.

So before the loop, I push one PointerMove onto the HeadlessBackend, reached through platform::backend(). That needs the backend header. The cast is only valid because the benchmark always runs headless. The event is pushed once and never drained, so it stays pending for every iteration. That is worth checking if the move code ever consumes events. What the benchmark should pin down is the stamping cost, with presents limited to one per refresh.